The lean-host benchmark runner has only one way to measure: Google Benchmark's separate runs, ending with each operation's ratio to its floor. On a shared machine that ratio is unreliable. The operation and its floor run at different moments, so load from other work shifts one but not the other. There is also no way to get instruction counts under callgrind from the same binary. We want the runner to also give two other figures. One is the operation-to-floor ratio measured in alternating pairs, with tunable duration and warm or cold sides. The other is an instruction count. The default run should stay as it is.

Today main resolves the lean host's functions through host::ResolveHostFunctions. It then builds an argument vector with short runs and five repetitions, lets later command-line flags win, and runs Google Benchmark with the floor-ratio reporter at the end. Nothing else can be selected. The paired measurement (MeasurePaired with a PairingPlan) and the callgrind counting live elsewhere, as bench::RunPaired and bench::CountInstructions. The benchmark files are also being reshaped so that each operation and floor is a reusable bench::Body, which those modes can drive. This file only has to dispatch to them.

I'll pick the mode from argv[1] once host resolution has succeeded, because every mode needs the host table filled. "--paired" goes to a small parser and "--count" to CountInstructions. Anything else falls through to the existing Google Benchmark path unchanged, so current scripts and flags keep working. I could route the new modes through Google Benchmark's flag parsing, but it would reject or misread our flags. Keeping them as a leading mode word is simpler and avoids any clash. The paired options are parsed from argv[2] on as "--name=value" pairs. A small ValueOf helper matches the name exactly and requires '=' right after it, so "--min-time" cannot match something like "--min-timex". The flags are --min-time, --min-pairs, --instructions, --agree-within, plus a bare --cold that turns off warmSides. An unknown argument prints the accepted set and returns 2, so typos don't silently run with default settings. atof and atoi accept junk and give 0. That is tolerable for a bench tool, but worth keeping in mind.

Tests, or at least checks, should pin down that the default path still passes every flag through to Google Benchmark, and that --paired rejects unknown arguments with exit code 2. They should also check that each recognised option reaches the PairedRunOptions fields, and that --cold clears warmSides. The header comment should describe the three modes.